In the end tune, the cymbal currently comes in too early and too often. A light splash sounds on the first chord, and under the seventh a crash rolls in thirty-seconds. A GM cymbal struck again while it is still ringing restarts its attack, so the roll rattles where it should swell. The cymbals should be kept for the close, and no cymbal stroke should follow the previous one by less than a beat.

At present the piece sends three kinds of cymbal on the drum channel. There is a splash (kSplashKey 55) with the bar-1 hit. There is a second crash (kRollCymbal 57) rolled every half step of kSixEightFine under the seventh, swelling in velocity from 30 to 68. Then there is the crash (kCrash 49) on the tonic. GM synths retrigger the attack on every strike, so the roll is heard as a rattle and not a wash. The splash sounds like a drum kit. I am dropping both and letting the timpani roll carry the swell alone. One crash comes with the tonic's arrival and the other with the last short chord. I am also updating the header and part comments.

The test in RingsWithinItsLimitsAndInThirdsAndSixths should pin down the rule itself rather than the count of strokes. Every note on kDrums must come at least kBeat after the previous drum note. A regression that reintroduces any fast roll or close double strike then fails, and the failure names the tick. The first stroke has no predecessor, so it always passes. Two crashes at the same tick would also fail, which is what I want.